The text helpers have two near-identical 1-based search functions, `inStr` and `inStrNoCase`, which differ only in case sensitivity. The body is duplicated, so a fix to the bounds or empty-needle handling has to be made twice and can drift between them. One search should cover both behaviours, with case-sensitive matching as the default.

At present `inStrNoCase` and `inStr` repeat the same steps. Each clamps `start1` to at least 1, returns 0 when `start1` is past `haystack.size() + 1`, and returns `start1` for an empty needle. Each then calls `QString::indexOf` and turns the 0-based result into a 1-based one. The only difference is the hard-coded `Qt::CaseInsensitive` or `Qt::CaseSensitive`. I'll merge them into `inStr` with a trailing `Qt::CaseSensitivity cs` that defaults to `Qt::CaseSensitive` and is passed straight to `indexOf`. Existing case-sensitive callers then compile unchanged.

Using Qt's own enum is better than a bool or a second name, because it reads plainly at the call site and matches `indexOf`. Callers of `inStrNoCase` in the text namespace need to move to `inStr(..., Qt::CaseInsensitive)`, and I still need to search the project for them. The byte-array `inStrNoCase` in the script namespace is a separate function and stays as it is. The tests should pin down three things: the insensitive match found at 7, the insensitive miss when searching from 8, and that the default is still case-sensitive.